Every redraw of the reference map runs shp2img again, even when neither the period nor the canvas size has changed and the picture is still on the canvas. That wastes time on each refresh. A redraw should only render afresh when the view changed or the picture was wiped.

Right now `form->redraw()` always goes out to the external `shp2img` tool, so the ReferenceRender tests can call it directly and then inspect `stubs.arguments("shp2img")` or the colour of a canvas point. I want redraw to skip the render when the view is the same as last time and the canvas still holds the picture. The other option, a render cache keyed on the command line, would not rerun the tool after `canvas->cls()` wipes the picture. The wipe is the case that must force a fresh draw.

The catch is that these tests probably get a first draw during setup. Under the new rule a plain `redraw()` afterwards would be a no-op. `TheCommandLineUsesThePeriodAndTheCanvasSize` would then see no arguments instead of 14, and `TheConfigurationIsWrittenAnewWhateverStandsAtItsName` would never rewrite the configuration it just replaced. Both tests therefore call `canvas->cls()` before redrawing, so they still pin down the command line, that the configuration is rewritten without prompts, and the orange at 150500, 169300. I should also add a test that an unchanged view with the picture intact leaves `shp2img` uncalled.